In the edit-surface window, choosing Edit > Insert Library locks the File and Edit menus while the user picks a lens from the library list. If the user then answers No to "Insert '...' after Surface # n", the pick is meant to carry on. At present the window does not stay locked the way the pick locked it, so File or Edit can run against a prescription that is part way through an insert. Declining should leave the menus locked and the working copy untouched. A later Cancel should end the pick cleanly and leave the prescription as it was.

In loadCurrentRow, when InsertLibraryMode is non-zero, the code calls catalogue::CompleteLibraryInsert and then carries on with the rest of the row load. That function asks the user to confirm the insert. On No it probably leaves InsertLibraryMode set, so the pick stays open, but nothing after the call puts back the menu lock the pick set up. The remaining code in loadCurrentRow may therefore re-enable menus while a pick is still in progress.

My fix is to check InsertLibraryMode a second time right after CompleteLibraryInsert returns. If it is still non-zero, I disable MenuFile, MenuEdit and MenuPlot and return early, which leaves the window in the same state the pick put it in. I prefer this to changing CompleteLibraryInsert itself. The rest of loadCurrentRow is what changes menu state, so the early return stops all of it in one place, and I don't need to track down each menu toggle further on. I still need to confirm that Yes and Cancel both clear InsertLibraryMode, so that those paths skip the early return and reach the normal code.

The test runs the whole sequence on kCooke. It picks Insert Library on row 6 and checks that File and Edit are disabled. It answers No on kLens and checks that the prompt reads "Insert '<lens>' after Surface # 7", that both menus are still disabled and that "Rx Detail Temp" has not changed. It then answers Cancel on a second pick and checks that InsertLibraryMode is 0, that CurRxName is still kCooke, that the table matches its starting dump and that no queued answers are left over.